The helper that picks line n (1-based) out of a source text lives twice, as identical private copies. One is in this error-reporting file and one is in the glslang/HLSL translation code. They can drift apart, so a fix to one silently misses the other. I want a single shared version that both places use.

This file has a local LineOf in its anonymous namespace next to FirstLine. It walks n−1 newlines and returns the view up to the next newline or the end, and it returns an empty view once the text runs out. The HLSL/glslang translation file has the same function, also private. I'll make the copy in the translation unit external, declare it in hlsl_compiler.h with its doc comment and a string_view include, and have this file include that header and drop its own copy. Keeping only one copy in an anonymous namespace and duplicating a declaration wouldn't work, and the header already collects the compiler helpers.

Behaviour must stay identical. A test should pin down that n of 1 is the first line. A last line without a trailing newline should come back whole. Any n past the end should give an empty view. I should also check whether any other file defines a LineOf in the gfx::effect namespace that would now clash.